Applications using the multipath library can only redirect its error lines by assigning a global from an internal header, and the argument parser always writes to stderr. Both libraries need a supported, public way to send their messages to the host's own handler.

Today mp_report formats a line and hands it to mp_error_sink if that global is set, otherwise to stderr. The global and its function type sit in an internal header, so setting them is not a proper API. The ANI parser calls fprintf on stderr directly. I plan to hide the sink as a file-static variable behind a public setter in each library and rename the formatter to mp_msg. Every caller of mp_report, and anything that assigns mp_error_sink, has to change.

The null checks repeat a report-then-return block with different neutral values: 0, nullptr and -1. I prefer a comma-operator macro, mp_fail, over helpers for each return type, because mp_msg keeps its printf format checking. In ANI, take_option will report bad values itself and set ANI_FROM_ARGS only when parsing succeeds. Tests should install a sink and check that MP_num_paths(nullptr) returns 0 and delivers the line, that a null sink restores stderr, and that a bad ANI flag is reported through the sink and stays in argv.